When a configuration document holds a value that a page cannot use, such as a byte setting of 300, letters in a numeric field, or an AID with an odd number of hex digits, the page today silently keeps its previous value. It then behaves as if the document had been applied. Nobody is told, and the page could send something to the reader that the document does not say. Pages should detect such values, name them clearly (page, field, key, value, reason), and refuse to send while any remain. The GUI and the command-line tool should use the same check.

Right now a page's LoadConfig reads its section. When a value doesn't parse or is out of range, it leaves the field as it was, and nothing remembers that this happened. The only visible validation is in the low-frequency frame: UpdateControls draws EditAID red when its text has an odd length. So the rule for "a valid AID" lives in a widget. It says nothing about non-hex characters or about length beyond the buffer, and the headless page can't see it at all. That is the root problem: the knowledge of what each key accepts is spread across load code and controls instead of sitting in the model, which is the one place both front ends share.

My plan is to describe each setting once, as a field spec on the model. A spec holds the key, a caption the user recognises, and a kind (Integer or Hex) with bounds, made by Byte, Word, Flag (full int range) and HexBytes with a byte limit. A single Accepts check then decides three things: whether a document value is usable, whether a loaded page may send, and whether a checked edit is drawn red. I could instead bolt validation into every LoadConfig. But then the GUI's red marking and the tool's report would drift apart again, so I'd rather keep one spec per field.

The integer rule has to be careful. Reading tolerates surrounding characters as blanks, the way the old platform did. A document the tool wrote only ever has blanks or tabs there, so I reject any control character below 0x20 other than tab before calling TMemIniFile::ParseInteger, then check Min and Max. The hex rule is stricter than HexToBytes on purpose: HexToBytes would quietly turn a half byte or a stray letter into some byte. So every character must be a hex digit, the length must be even, and there can be at most 2×Max digits. An empty text passes as zero bytes.

In the model, CheckConfig walks Fields() and checks only the keys present in the section. A missing key is not an error, and since a read sees the first of two equal keys, only that one is checked. NoteLoadedValues runs after LoadConfig. It first forgets notes for every key the document carries, then records the ones that failed. A key absent from a later document therefore keeps its earlier note, which is correct because the field still wasn't replaced. InvalidFields rebuilds each reason through Accepts rather than storing it. FindField compares keys case-insensitively, so a spec's own spelling is reported. Caption comes from the page registry and falls back to ComponentName. For the message text I truncate the value to 40 characters and name control characters via CtrlToNames. I also replace DEL and the C1 range with '?', so a hostile file can't make a terminal or message box show something misleading.

Beyond this file, the header needs the spec and the new virtuals. TConfigFrame gets CheckInput and an InvalidFields override that merges model notes with checked edits. Controls2Config must call ForgetInvalidValues, because the controls now define every field. UpdateView redraws the red state, TLowFreqConfig lists its thirteen fields, and the frame's ad hoc odd-length check is replaced by CheckInput on EditAID. Callers that send a page probably still need to consult InvalidFields before sending. I have to look at that.

Tests should pin down Accepts at its boundaries: 0 and 255 for a Byte, 256 rejected, "$1F" and "0x1F" accepted, an embedded CR rejected, a tab accepted, odd-length hex, a non-hex letter, and exactly the maximum bytes versus one more. They should also check that a reload with a good value clears a note, that a reload without the key keeps it, and that InvalidFieldText truncates and neutralises control and C1 characters.